The editor's state keeps the open ship document and its undo history as two separate, independent pieces. Nothing ties them together, so code that opens, closes or replaces a document can swap one without the other. The result is a history that points at edits to a different ship, or a document with no matching history. The document and its history should be owned as one unit that is created, kept or dropped together. A failed open should leave both untouched. Closing should clear both. The existing editor tests should keep passing against the new arrangement.

Right now the tests read the document straight off the state as a nullable member. They use `!editor.state().file` to mean "no document" and `editor.state().file->serialise()` to get its bytes. The undo stack is a sibling member, read through `editor.state().history.canUndo()` and `undoCount()`. Since these are two plain members, every open, close or save-as path has to remember to reset or keep the history by hand, in step with the file. That is the coupling I want to make structural instead of a matter of discipline.

My plan is to have the state hold a session object, probably behind a pointer, that owns both the ship file and its history. The state then gives read access to the document through a `file()` accessor, which returns null when there is no session. Callers that only need the document keep a short path, and the "no document" check in `expectNoDocument` still works as a falsy test. History is reached through `session->history()`, so it cannot exist without a document. I could keep the two members and add a helper that resets history on every load, but that still leaves two fields that any future code can update separately. Bundling them makes opening a ship a single replacement of the session.

There are edge cases to get right. With no document open, `file()` must be null rather than dereferencing an empty session. `session->history()` is only valid when a session exists; the tests only call it after a ship is loaded, and the production code needs a check for that. The failed-open test is the important one. It tries a garbage `.shp`, a non-ship file and a directory, one after another, and after those failures it expects the serialised bytes to equal the earlier image. It also expects `currentFileName` to be unchanged, the window still modified and `canUndo()` still true. So a new session must be built fully before it replaces the old one, and a load failure must never clear the current session.

Outside this file, every test and every piece of editor code that touches `state().file` or `state().history` has to move to the new accessors. One other test that checks `undoCount()` after removing an attachment needs the same update. The window code that builds undo and redo entries probably reads history too and still needs a look. The close and quit paths compare `w.state().file()->serialise()` against the bytes on disk, so they must see the session as it stands at that moment.

For tests, the existing ones already pin down the behaviour I care about. A failed open keeps both the document and its undo ability. Save and save-as write exactly the serialised session document. Removing an attachment leaves exactly one undo entry. With no document open, the file accessor reports nothing. Those checks should pass unchanged apart from the accessor spelling.